Text drawn into generated textures can only be scaled evenly, so every letter grows as wide as it grows tall. Some labels need narrow, tall lettering, and that is not possible today. A text style should be able to stretch its dots downwards by a different factor than across. In texture descriptions `scale` should accept either one number or two (across, then down). A single scale should keep working as it does now.

Today a GenTextStyle has one `scale`, which sizes each font dot in both directions. GenTextWidth, GenTextHeight and DrawText all multiply by it, and the outline adds a texel on each side. I will add a separate downward factor, `tall`. Its default has to mean "same as scale", probably through a zero sentinel, because ReadStyle only sets it when the description gives two numbers. Existing styles and aggregate initialisers with five fields then stay the same. Width should keep using `scale` alone, and every vertical measure should use the downward factor.

The outline stays one texel thick in both directions, so the height becomes 7 times tall plus twice the outline. A test should pin that down with a style of scale 2, tall 3 and outline 1: the width of "ab" is 24, the height is 23, and the cell from DrawText for "I" ends at 12 across and 23 down. The I's stem should stay two texels wide and fill rows 1 through 21, with outline colour below it at row 22 and beside it at column 7. In ReadStyle, a downward factor below 1 should be refused.